The polyphonic end-to-end test names the maximum-polyphony and polyphony parameters by the bare numbers 6 and 23. The other test files refer to the same parameters by raw numbers too. If a parameter's id ever moves, these tests would quietly drive the wrong control. The tests should name parameters through the plugin's own parameter definitions, so the ids have a single source of truth.

This test file sets kMaximumPolyphony and kPolyphony as ParamID constants with the hard-coded values 6 and 23. Nothing ties those numbers to the plugin's parameter table. The parameter-table, processor-parameter and controller tests use raw ids in the same way. The plugin now probably has a header, plugin/param_ids.h, holding a ParamId enum and a constexpr toParamID conversion. I'll include it, bring in ParamId and toParamID, and define both constants through toParamID(ParamId::maximumPolyphony) and toParamID(ParamId::polyphony). That keeps them constexpr ParamID, so the rest of the file doesn't change.

I keep the local constants instead of calling toParamID at each use. That keeps the call sites short, and only the definitions change. Whether this reorders the using-declarations or collapses the kChords initializer onto one line depends on the formatter. Either way it is cosmetic: the chord contents stay the same.

The numbers themselves still need pinning somewhere, because hosts store them in projects. The parameter-table test keeps its written-out ids for that reason. Here I only have to confirm that the enum values map to 6 and 23, so the polyphony tests behave exactly as before.